When the paper chosen for the sheets is one the selected printer does not list, nothing says so before printing. The user should see a warning next to the printer that names the paper. The warning should update as the paper or the printer changes, and printing should remain possible.

PrintSection's constructor puts m_printers alone in the first row of its grid, spanning two columns. Nothing there compares the sheet paper with what the printer offers. The printer chooser can now report the chosen printer's papers through currentPapers and signals currentChanged when the choice changes. The section also holds m_pdf, which knows the paper. So the missing piece is a small widget that listens to both and shows or hides itself. I'd rather keep that logic in its own class than spread it through PrintSection. I stack it under the printer list in a vertical layout that takes the printer's old grid cell, so the rows below keep their positions. The widget presumably needs to take no space while hidden so nothing moves.

The test should cover several cases. With the document's own A4, or with A4 chosen, there is no warning. Choosing A3 on a printer that lacks it shows a warning naming A3. Switching to a printer with A3 clears it, and switching back brings it again. Legal shows nothing, probably because a printer that lists no such paper is treated differently, which I need to check. In every case the layout must not shift and printing must stay enabled.